The test code still uses the old Delphi-style type names: TDateTime, TPeriod, TTestClock, TPeriodList, TGameTimeList, TFakeUser, TWindowRecord, TInstalledStore, TTemporarySettings, TNoHelp, and the IClock interface. The rest of the project is moving to plain descriptive names: DateTime, CalendarPeriod, TestClock, PeriodList and so on.

The calendar-editing tests, the dates-window tests, the data-module tests and the test clock should use the new names, and what they check should not change. Until every caller uses one spelling, the codebase stays half-converted. Readers then meet two names for the same thing, and a stale name can stop the tests from building.

The calendar-editing tests declare their locals with the old names. They read today's date through TTestClock::Today() into a const TDateTime. They take the current period as a const TPeriod*. They build fixed dates such as april1 and march1 as TDateTime, and they loop over out-of-range end dates typed TDateTime. None of this logic is wrong. The names are simply out of step with the rest of the renaming. Probably DateTime, CalendarPeriod and TestClock now exist under those names in the shared headers, and the T-prefixed spellings no longer build.

I'll rename the identifiers one for one: TDateTime to DateTime, TPeriod to CalendarPeriod, and TTestClock to TestClock. Test names, assertions, dates and expected strings stay exactly as they are. I considered keeping aliases so that both spellings compile. I'm not doing that, because it keeps the mixed vocabulary alive and leaves no reason ever to finish the job.

The same rename runs through the other test sources. The dates-window tests need TWindowRecord, TInstalledStore, TTemporarySettings and TNoHelp renamed. The data-module tests need TGameTimeList, TFakeUser and TPeriodList::MaxPeriods renamed. The test clock header changes too: the class becomes TestClock and derives from ClockSource instead of IClock. Its behaviour is unchanged: Today() is still 11 December 2026, and Now() still defaults to 15:30 on that day. The comment that names TFakeUser needs updating to FakeUser. I still need to search the project for any remaining T-prefixed uses. Comments that name types should also be checked, so the prose does not drift from the code.

There are a few edge cases. EncodeDate returns the date type, so the assignments to april1 and march1 keep their meaning. The loop over { march1 - 1, march1 - 20 } depends on arithmetic on the date type giving that type back, and the element type must match that for the initializer list to deduce. The static_cast<int>(april1) inside the expected row text also depends on the renamed type still converting to int. If DateTime is the same type under a new name, all of this holds unchanged.

No new test is needed, because the change is purely a rename. The existing tests are the proof. Adding a period to an empty calendar should still date it TestClock::Today(). A single insert should still start the day after the last period and carry no counts over from the last edit. A period that ends before it starts should still be refused with an error and take its dates back. If all of these build and pass under the new names, the rename has kept behaviour intact.